When a write to an output descriptor fails, the program reports a fatal system error. If standard error is also closed or broken, that report's own write fails too. The fatal path is then entered again and keeps failing with no end. A failed write must be reported once. A second failure that happens while that report is being written should be dropped quietly so the program can terminate normally.

Today raw_write loops until the whole buffer is out. On a broken pipe it calls end_on_broken_pipe. On a negative or impossible return, or after three short writes, it calls fatal_error with kErrSystem and "write()" or "write() < soll". fatal_error probably writes its message to descriptor 2 through this same routine. If descriptor 2 is dead, that nested write fails, calls fatal_error again, and recurses without bound. I'll add a file-local flag and a noreturn helper that sets the flag and then calls fatal_error. While the flag is set, a failing raw_write returns len as if it succeeded, so the report is skipped and fatal_error can carry on to exit. I set the flag through a small RAII guard rather than plain assignments. That way it is cleared again if fatal_error unwinds instead of exiting, though I still need to check how fatal_error actually ends.

The broken-pipe branch runs before my check, so I leave it alone. A nested EPIPE still goes to end_on_broken_pipe. A test should close stderr, force a write failure on stdout, and check that the process ends with the system error status rather than hanging or overflowing the stack.